Every lexer we construct builds its catcode table from scratch, with entries for '%' as comment and '~' as active. Lexers are made once per parse, so this set-up cost is paid on every parse. Construction should be cheaper, and the default catcodes must stay exactly as they are.

Today the Lexer constructor fills catcodes_ from an initializer list with two entries, '%' mapped to kCatcodeComment and '~' to kCatcodeActive. That means building a CatcodeList from individual elements every time a lexer is created. Other per-parse set-up is being trimmed alongside this work, such as the first-byte flags, so the lexer's fixed table is an obvious target. I'll build the standard table once, as a function-local static in the anonymous namespace, and copy-construct catcodes_ from it. A copy is probably cheaper than building from a list, though that depends on what CatcodeList is and still needs checking. Sharing one table by pointer isn't possible, because each lexer can change its own catcodes, so a copy is still needed.

The function-local static is initialized once and in a thread-safe way, and it avoids static-init-order issues. Tests should pin down that a fresh lexer still treats '%' as a comment and '~' as active. They should also check that changing one lexer's catcodes does not leak into the next lexer that is built.